Comparing against NaN in an expression should be silent. Today, when a NaN reaches <, >, <=, >=, max, min or an if-branch in the p-code interpreter, the result is already correct (false, or the other operand is kept), but the comparison still raises the floating-point invalid-operation flag. That flag is read as a math fault, so a harmless NaN comparison can be reported as an error. NaN comparisons should give the same results as now while raising no flag, here and wherever else the evaluator compares numbers.

The interpreter's OpLess, OpGreater, OpLessEqual and OpGreaterEqual use the plain C++ ordered operators, and so do OpMax, OpMin and the c > 0 test in OpIf. Under IEEE 754 an ordered comparison with a NaN operand signals invalid, even when the NaN is quiet. Equality and inequality do not signal, so OpEqual, OpNotEqual and the c == 0 test in OpIf can stay as they are. This file includes fpu_faults.h, so the invalid flag is probably watched and reported. That makes a NaN-valued condition look like a fault, even though the results are already what we want.

I plan to put quiet comparisons in one shared header, quiet_compare.h, with QuietLess, QuietGreater, QuietLessEqual and QuietGreaterEqual, and to call them at every ordered comparison site. I could instead clear the flag after each opcode or add isnan guards everywhere. Clearing the flag would also hide real faults from neighbouring operations. Scattered guards would be easy to miss and would clutter the hot dispatch loop. A single helper gives every file one definition. It is also the one place to adjust if some compiler turns a standard quiet comparison into a signalling one. The same pattern appears in the compiled evaluator's BINARY entries, in ROUND, MOD, SGN, STEP, POW, the gamma routines, ToSingle, ChannelNumber, PAUSE, TIME and the inverse hyperbolic functions, so those all get the same treatment.

The semantics must not shift. In OpIf, a NaN is neither greater than nor equal to zero, so it still takes the offset read at pc + 4. In OpMax and OpMin, a NaN on top still leaves the lower operand in place. A test should run each comparison opcode, max, min and if with NaN on either side and with ordinary values. It should check that the results match the old ones and that the invalid flag stays clear afterwards.